The log checks judge the log by its name and not by the file the tool really opens. If the name is changed after the tool looks, for example another user renames a symbolic or hard link to data.db over it, the log can be written into the database. A log named as a link to a missing file can also be created through that link. A log name that is where a dangling data.db link leads needs the same care. The tool should judge the file it opened, refuse with the usual message and exit 2, and leave every byte of data.db as it was. Separately, --backup should tell the engineer when the directory has room for each copy alone but not for all of them together.

Today the refusal logic in logRefusal resolves the name through links, compares it with the workstation files by name, and then takes FileIdentity::of on the name to see whether it is data.db, a database, or a translation file. The log is opened later. That leaves a window. If up.log is a plain earlier log when the tool looks, and a link to data.db, symbolic or hard, is renamed over it before the open, every check has passed, and the log lines are appended into data.db. The same gap means a name that does not exist yet is waved through as "a new file", even when it is a link that leads somewhere else.

The fix in the tool belongs in the open itself. It should open the log first, without following a final link when it creates the file. It should then judge the opened file by its identity, with the workstation comparison, the regular-file test and the header read all done on that file. The name-based refusals for workstation names and journal places can stay in front, because they refuse before anything is opened. I would rather not narrow the window by checking twice. A second look by name has the same race, so only judging the descriptor closes it.

To test a race I need to stop the tool at a fixed point. I plan a runStopped helper next to run. It launches dbupdate under strace, injects SIGSTOP after the first newfstatat on up.log, runs a callback while the tool is stopped, and then sends SIGCONT. The ASAN environment tweak for traced processes already lives in another test file, so I move traceEnvironment into the shared helpers. The new test has three rows: a symbolic link renamed over an existing log, a hard link renamed over it, and a link put where no log existed yet. Each must give exit 2 and the message that up.log would be written into the database file data.db. The directory must be unchanged from the moment of the swap, not from before it. The test skips without strace or without symbolic links.

The unopenable-log test becomes data-driven. Its second row makes update.log a link to a missing elsewhere.log. The tool must report "No such file or directory", send its messages to standard error, and must not create elsewhere.log.

The check-versus-real comparison gains two rows. In the first, data.db is a link to the missing disk/patients.sqlite and the log is named disk/patients.sqlite. Opening it would make the log the database, so both runs must refuse it with exit 2 and the usage lines. For that row the check log has no header line to assert on. In the second, --backup points at a 56 KiB SmallDisk. The expected line says 56 KiB is free and the copies of profile.db and data.db need 112 KiB together. The tool probably compares each copy against the free space on its own today, so that needs a look, and it must be summed.

For exit code 2 and the small-disk row, the real run must leave the work directory byte for byte as it was. The backup directory must stay empty. The %2 placeholder in the expected lines gets the disk path.